When an attachment line names a destination folder or source file that the system refuses to look at, the run log says it "does not exist". The same happens for the Eudora message file itself. Usually the real cause is a folder on the way that may not be entered, a sharing conflict, or a drive or network that is not ready. Calling that "missing" sends the user looking for a file that is really there. The log should say the path cannot be reached and give the system's error code.

Today HandleAttachmentLine asks os.IsExistingDirectory for the destination and os.IsExistingFile for the source. ScanMessageFile asks os.IsExistingFile for the message file. Any failure is logged as "does not exist". Underneath, the Win32 ExaminePath returns kMissing whenever GetFileAttributesA fails, whatever the reason. So access denied, a sharing violation, not-ready and network-access-denied all fall together with "no such file".

I want Examine to report a distinct PathKind, kUnreachable, and to hand back the Win32 code through an optional out parameter. I prefer this over a separate error query because the code comes from the same call and cannot go stale. A non-virtual single-argument overload keeps existing callers compiling. Overriding classes such as MemoryPlatform and PlatformWrapper need `using Platform::Examine` so the name is not hidden. Only refusal-type errors should count as unreachable. Not-found errors, bad names and missing drives still mean missing. The POSIX side presumably needs the same split, such as EACCES on a folder on the path. A test should check that a path behind a chmod-0000 folder gives kUnreachable with kErrorAccessDenied, while a plain missing path stays kMissing.

In the scanner, an unreachable destination or source logs "<path> cannot be reached; Code N", then the header echo, and sets ErrorsReported. An unreachable source must not go through ReportMissingSource. The message file gets the same wording. For the scan test I'll have ScanPlatform's Examine refuse one chosen path with code 5. The test pins the exact log text for both destination and source, that errors are flagged, and that the source file is left in place.